The Subjects list tests read the list too early. They check rows, the current row, the current id and the grid as soon as the window is exposed, or right after an editor saves or a delete finishes. The list's data can still be loading or refreshing at that point, so these checks may see an empty or out-of-date model and fail for timing reasons alone. Each check on the list's contents should first wait until the list has finished loading. A check that can never succeed should fail cleanly instead of hanging. Checks that query the database directly can stay as they are.

Each Subjects test follows the same pattern. It builds the list, calls show, and waits for QTest::qWaitForWindowExposed. Then it goes straight to assertions or actions on the model: the window title, the grid delegate, locate(3), setCurrentRow(1), currentId() and model()->rowCount(). Some tests also make a second round of assertions after a modal editor has saved or a delete has run. Those check that the list moved to the new id, or kept row 1 with one row fewer.

The problem is that an exposed window does not mean a filled model. The devices tests already poll list.loaded() with QTRY_VERIFY before touching the list, so loading is probably not finished by the time show returns. A save or a delete also makes the list requery and reposition. A currentId() or rowCount() read straight afterwards can race that refresh. So there are two points to guard in each test. One is after the first exposure. The other is after any action that reloads the list, right before reading its state.

I considered a few ways to do this. Sprinkling QTRY_VERIFY(list.loaded()) across the tests is not enough. loaded() probably only covers the first load, not a later refresh after a save or delete. Fixed qWait delays would be slow and still flaky. So I want one shared helper in the test support code that returns true once the list has no pending load and false on timeout. I can wrap it in QVERIFY, so a stuck list gives a clear failure instead of a hang. The trainer-places and devices tests need the same guard, so keeping it in one place gives every list window the same meaning of "ready". In the Subjects tests I include the support header and add a using declaration for the helper next to the existing ServiceDb one.

Placement matters. The guard goes after qWaitForWindowExposed and before the first locate or setCurrentRow. locate() on an unfilled model could fail to find the id, and setCurrentRow(1) could land on nothing. After an editor save, I put it after the Log count check and before currentId() and the row text comparison. The database counts query the database directly and do not depend on the list. In deleteLogsThenRemovesAndKeepsPosition, the guard applies in both the confirmed and refused branches. When the delete is refused there may be no reload at all, so the helper must return promptly when nothing is pending rather than wait for a refresh that never comes. I also want it to work when called inside a whenShown callback. It should pump events itself and not rely on the outer test's loop.

Beyond Subjects, every test that drives a list window should get the same treatment. The trainer-places tests need it in their Window helper, after saves and deletes, and inside the picker callbacks. The devices tests need it in their OpenList fixture around fetchMore, filters and the assignments pane. The trainer-places test now includes the list window header from services/ instead of registers/, so I need to check that the include resolves.

The tests should pin down a few exact outcomes. After a new subject is saved, currentId() equals the expected maximum plus one. After an edit, the current row reads "Beta 2" with id 3. After a delete, the row count is 2 when confirmed and 3 when refused, with the current row still 1. The grid test should check the columns only once the data is present. Any of these checks that fails now points to a real regression, not a timing accident.